Esc and the waiting notices don't match what the program is doing. When a command waits for a save, a load or a re-flow, its notice vanishes on a timer even though the command is still waiting. Esc only works during a text job, and does nothing useful during a load or a save. Stopping a re-flow keeps the document's text as it was, but the setting that started it (wrap, encoding and so on) stays changed, so the record no longer matches the view. Wanted: a waiting notice that lasts exactly as long as the wait; Esc that acts on the load, text job or save under way and says when a save goes on; and a stopped job that puts back the layout settings it was started for, while keeping any setting changed by a key during the job.

Right now TWholeTextWait installs its application event filter only when a followed view emits TextJobStarted. It removes the filter again from a queued textJobEnded, once no followed view runs a job. The filter takes Esc only when the current view's TextJobRunning is true, and then stopTextJob drops what waits or, if nothing waits, cancels the job and says so. A load or a save gets nothing from Esc here. Waiting commands get their notice through MessageRequested with kNoticeMs, the same short time as a one-off message. So "this waits for the save" disappears while the command still waits, and nothing withdraws it when the wait ends early.

I'll install the filter once, in the constructor, and let a small classifier, escFor, decide what Esc means. A running load (through a TLoadWait given by SetLoad) comes first, then the current view's text job. A save comes next, if the current view is being saved, or if a non-follow command waits and m_saving reports a save. Otherwise the result is Nothing and the key passes through. escape then acts once, on KeyPress only. The ShortcutOverride check only keeps window shortcuts away. For a load or a save, dropping waiting commands comes first. A save is never cut halfway: once nothing waits, Esc says the save goes on. I prefer this to keeping the install/remove dance and adding load and save triggers to it, because one filter that reads the state at the moment of the press cannot get out of step with it.

For the notices, waiting messages get their own longer time, kWaitNoticeMs. I'll remember the current wait text and let syncNotice work out what, if anything, still waits. When the text changes, syncNotice emits NoticeEnded for the old one and shows the new one. It has to run wherever the set of waiting commands shrinks or its cause changes. That means DropWaiting, Leaving's drop, jobEnded before the commands run, and after runKept, where a command may have started a save that now holds the rest (a scope guard covers the early returns). It also runs when a watched view is destroyed; that call is queued, since busy() must not look at a half-dead view. A toggle asked for again at once now cancels the kept one and returns false without keeping anything new.

The settings put-back is the subtle part. I need the record as it was before the change that started the job. TMuSettings::Changed fires after every group has applied the change. If I update m_record in that slot, then at TextJobStarted the cached m_record is still the old record. The command may also change more after its views reacted, so the "started" snapshot is settled later, either on a queued call or at the next Ready, which marks that command as over. A job's end erases its record, so stopTextJob copies the record before CancelTextJob. When TextJobFinished comes while the view has already restarted work, the record must survive.

putBackRecord walks the View-group rows and restores a row only when three things hold: the job's change altered it, it still holds the value the job started with (a key pressed during the job wins), and the difference is one of shape, checked with MuViewSettings_ShapeDiffers. Settings that only change drawing or the page stay as the change left them. The result goes through Commit(now, edited) so the rest of the program sees an ordinary change. Without a settings object nothing is put back.

Tests should pin down three things. A save-waiting notice uses kWaitNoticeMs and ends (NoticeEnded) when Esc drops the command or when the save ends, before the command runs. A second Esc gives SaveGoesOnNotice. With nothing busy, Esc is not accepted. At window level: a wait behind a re-flow loses its notice when the re-flow ends, and a wrap changed during a re-read stays in both view and record.